Resetting a user's password and menu rights leaves no trace of who did it, from which machine, or when. Administrators need an audit trail of resets, in the log and in the check report. A reset should also clear any pending wrong-password lockout.

In the log module, `install` looks up the OS login name inline: it calls `getpwuid(getuid())` and falls back to the numeric uid, and the result goes only into `systemUser` under the mutex. The users-admin code now has to record which OS account performed a reset, alongside the host name. I don't want a second copy of the passwd lookup there. So I'm moving it into a public `systemUserName()` declared in the log header, and `install` will call it. The behaviour stays the same: the login name when the passwd entry exists, otherwise the uid number. The call is cheap and reentrant enough for its callers, and `install` keeps it inside the lock as before.

The rest belongs elsewhere. `resetUser` writes a timestamped shared row and deletes the failures key, `resetHistory` lists those rows, and the admin check prints them. Tests should compare the history line's suffix against `Log::systemUserName()` and the machine host name. They should also confirm the log file contains the "reset-user" entry.